When the update dialog enters the downloading state, its close, open and update buttons are first switched on and only later switched off, after the update signal has gone out. The buttons should stay disabled the whole time the boot loader is taking the image, so nothing can interrupt it.

Right now setUpdateState enables closeBtn, openBtn and updateBtn unconditionally at the top. Only inside the Downloading case does it disable them again, and that happens after emit update(false) and setWaitCursor(false). The final state after the call is correct. But for the length of that emit the buttons are enabled. If a connected slot, or setWaitCursor itself, processes events, which still needs a look, a click could probably get through. The rule "locked while downloading" is also split across two places, so it is easy to break.

I'll compute the enabled flag once from the state, true unless it is Downloading, and apply it before the switch. I'll drop the re-disable inside that case. I prefer this to moving the disable ahead of the emit, because it keeps one source of truth for the lock. Every other state, Busy, Success and the rest, still ends with all three buttons enabled, as before. A test should check that while update(false) is being emitted in Downloading, all three buttons already report disabled. It should also check that the other states leave them enabled.